The mask window has no port in the installable set that the bg, spot, spot-analysis and osc windows already have. Code that drives the mask window therefore cannot be swapped for a headless default or a test double. It should be reachable and installable the same way as the other windows.

The Ports struct holds one pointer per window port: bg_window, spot_window, spot_analysis_window, osc_window. Each has an inline accessor that dereferences the installed pointer. install_ports is documented to fill null members with headless defaults, so the accessors can assume non-null after installation. The mask window has no entry, so it can't be replaced in headless runs or tests. I follow the existing pattern: a mask_window pointer defaulting to nullptr and a mask_window() accessor, not a separate global or singleton. A second mechanism would break the single install point.

Other work follows. A MaskWindowPort interface needs declaring where the other port types live. A headless default needs to exist. The install_ports implementation must substitute that default when the member is null. Otherwise mask_window() dereferences null. Callers of the mask window then need moving to the accessor. A test should pin down two things: that mask_window() returns the headless default when nothing is installed, and that it returns an installed instance when one is given.